Every command's trip through the real main window is meant to be tested from its key, in one suite. Today the text and media dialog tests each run their own copy of the step that puts a fake document in place, and their own focus-order walk. These copies need to be shared so that the window tests can move into one place without duplicating more helpers.

The shared fake host today exposes its fields but has no reset. The text dialog test's `document` helper sets `document`, `selStart`, `selLength`, clears `actions` and zeroes `editorFocused` by hand. The media test's `open` does nearly the same but does not zero `editorFocused`. The text test also keeps a private static `tabChain` that walks `nextInFocusChain` from a first widget. It keeps every widget inside the window whose focus policy includes Tab focus, and stops when it comes back to the start. The combined window test will need both the reset and the focus walk, so I am moving them into the fake host header: a `reset` method and a free inline `focusChain`.

`reset` deliberately does not touch the scripted platform. The text test still replaces it itself, and the media test never did. Resetting `editorFocused` in the media path now as well should be harmless. The walk's loop condition lets it start at `first` and stop on the return to `first`. A widget outside the window, or one without Tab focus, is skipped, and that behaviour has to carry over unchanged. The callers drop their copies, and the window fixture includes go away where those tests no longer open the main window. The existing `tabOrder` test pins down the order: after the fixed buttons comes `optOpen`, the chain ends on `cmdClose`, and frmH ends with OK then Cancel.